Saving a booking to a schedule file is not reliable. Writes give no sign when they fail, so a lost booking goes unnoticed. Adding a booking rebuilds the whole file from the in-memory list instead of from what the file holds now. Adding a booking should extend the file as it currently stands, drop any incomplete trailing booking the same way loading does, and report whether the write succeeded.

Right now readScheduleNumbers scans integers out of the whole file, and writeScheduleNumbers formats them one per line and calls rewriteFile, returning nothing. Callers such as pushReserveData take an UpdateLock, reload the list, add the booking and write the whole list back. A failed write is therefore silent. The file content always comes from the in-memory list, and the locking is left to each caller. The level files are moving to changeFiles from the journal, and the schedule files should go through the same path. Then the lock, the read of the current bytes and the write all happen in one place, and the result comes back as a bool.

I'm adding appendScheduleRecord. It works from files[0].before, treating a missing file as empty text. It truncates the numbers to a whole multiple of record.size(), so a partial last booking is dropped as loading drops it, and then appends the record. An empty record would divide by zero, so callers must always pass one or three numbers. Scanning and formatting move into shared scanNumbers and numberLines helpers. The reserve and clean callers need bool returns and should re-follow the file after appending. Tests should check: appending to a missing file, dropping a truncated trailing booking, keeping existing bookings intact, and a false return when the write fails.